When a session connects, both CLIENT_LOCALE and DB_LOCALE are set to the database's collation. This ignores the session's own code set. A UTF-8 or Shift_JIS session talking to an en_US.819 database is told its client speaks 819, so the client never converts between the session's characters and the database's.

DB_LOCALE should stay the database's collation, or the default when sysdbslocale has no row for it. CLIENT_LOCALE should be the collation's language in the session's code set. For a code set the client has no name for, CLIENT_LOCALE should fall back to the collation itself.

Today, after the master connection reads the collation from sysmaster, the connect code puts one locale into both settings. The logged PutEnv order is DELIMIDENT, then CLIENT_LOCALE and DB_LOCALE, then both again. Both pairs carry the same value, for example en_US.819 for a database without a sysdbslocale row. The existing test covers this in two ways: it connects to xdb and expects en_US.utf8 for both, and it connects to odb and expects en_US.819 for the client. The log-mode test likewise expects en_US.819 on both locale lines.

The cause is that the session's code set never enters the locale choice. The back end hands the client every text in the session's code set. Declaring the client locale equal to the database's therefore tells the client there is nothing to convert, and non-matching characters arrive wrong. The fix is to keep DB_LOCALE as it is and build CLIENT_LOCALE from two parts. The first is the collation's language, the part before the ".". The second is the client's name for the session's code set, looked up by the charset's CCSID on the session's connection handle. I'll map a small, fixed set of CCSIDs to client names: 1208 to utf8, 819, 912, 1252, and both 943 and 932 to 932. A lookup by CCSID is sturdier than parsing charset names such as "Shift_JIS" or "ISO-8859-1", which vary in spelling.

Two edge cases matter. If the code set is unknown, or the session has no charset at all, I fall back to the collation as the client locale. That keeps today's behaviour rather than inventing a name the client may reject. The second case is the odb database with no row, which uses the default en_US.819 as DB_LOCALE. Its client locale should still follow the session, for example en_US.utf8 for a UTF-8 session. How a collation without a "." is split into a language still needs a look in the implementation.

The locale test becomes a table. Each row gives a connect string, a session charset name, the expected client locale and the expected database locale. The rows are:
- xdb with UTF-8 gives en_US.utf8 for both.
- odb with UTF-8 gives en_US.utf8 for the client and en_US.819 for the database.
- ldb with ISO-8859-1 gives 819 on both sides.
- xdb with Shift_JIS gives en_US.932 for the client while the database stays en_US.utf8.
- ldb with ibm-964 has no client name, so the client falls back to the collation, en_US.819.

For each row, the test clears the log, connects and checks exactly five PutEnv calls. It compares the fourth and fifth calls with the expected values and disconnects, so the rows do not interfere with each other. SCOPED_TRACE names the row in any failure.

The log-mode test also changes. Its default connection evidently runs in a UTF-8 session, so both CLIENT_LOCALE lines become en_US.utf8 while both DB_LOCALE lines stay en_US.819. I'll add a short comment there saying which locale is which.

Other parts need checking. The fixture's Connect has to accept a charset name and give the session a charset descriptor with the matching CCSID; I need to confirm it does that. The test database fixtures need an ldb with an ISO-8859-1 collation row. The header comment on the connect code should also stop saying the collation becomes both locales.